The walk up from a missing directory, which finds the nearest existing ancestor before reporting a problem, does its own slash arithmetic. That duplicates parent-path logic kept elsewhere and is hard to check. It should share one parent-of-path rule, with the same results for absolute, relative and trailing-slash paths.

Right now nearest_existing_problem steps upward in a do/while loop. Each step finds the last non-slash character, searches backward from it for a '/', and cuts the string there. A hit at index 0 gives "/", and finding no slash gives ".". The loop stops at the first ancestor that lstat does not report as ENOENT, or at ".", and that directory goes to safe_directory::operation_directory_problem. The nested ternary is dense and repeats what the shared path helpers now describe: the parent ignores trailing slashes, is "/" for "/a", and is empty for a plain name and for "/". I'll call that shared function and map an empty result to ".", which keeps the old fallback.

The cases to keep stable are "/a" becoming "/", "a" and "/" both ending at ".", and a trailing slash such as "x/y/" stepping to "x". I haven't checked how the helper treats repeated inner slashes like "a//b", so that needs a look. Tests should pin the directory passed on for an absolute missing path, a relative one, and one with trailing slashes. Other hand-written parent computations in the project probably deserve the same treatment.